Each Qt test file keeps its own small helpers for turning a QString path into the byte string the app's interfaces take, and for writing or reading files. The folder dialog tests have a private `Bytes` helper, and other tests carry near-identical copies of `WriteFile`, `ReadAll` and the Form1 setup boilerplate. These copies drift apart and add noise to every test. The tests should instead draw on one shared test-support place for these helpers, with no change to what any test checks or how it behaves.

In the folder dialog tests, an anonymous namespace holds `Bytes(const QString&)`. It returns `QFile::encodeName(path).toStdString()`, the local 8-bit encoding the dialogs' `BrowseForFolder` takes and returns. The start-directory and subfolder chooser tests use it for both the start path they pass in and the value they expect back. The rename window and add-all tests do the same conversion inline, and the visual theme and rename tests each define their own file-writing helper. Nothing in this file is broken. The problem is that the same conversion is written many times, and if one copy changes encoding behaviour the tests would quietly disagree.

In this file I drop the local `Bytes` and include the shared test-files header, which probably also declares `WriteFile`, `ReadAll` and `kSupportAddress` for the other tests. A `using testsupport::PathBytes;` keeps the call sites short. The shared function has to keep exactly the `QFile::encodeName` semantics so the comparisons stay the same. That includes the trailing-separator case, where the test passes `PathBytes(start) + "/"` and expects `PathBytes(start)` back. Some `QCOMPARE` lines get longer with the new name and need rewrapping. The `WhenShown` helper is specific to dialogs, so it stays local.

The other test files move to the same header and to a window fixture at the same time, so the header has to be in the test support library and each test target has to link or include it. The build files probably need a look for that. No new assertions are needed. The existing chooser tests already pin down the behaviour: start directory round-trip, subfolder selection, root as a single separator, fallback for a missing start folder, and cancel returning an empty string. They should pass unchanged against the shared helper.